Once a memo is deleted, the tray menu gives no way to get it back. Add an item under the tray icon that lists the most recently deleted memos, newest first and shown by their first lines. Choosing one reopens that memo where it was and takes it off the deleted list. When nothing has been deleted, the item should be greyed.

Right now UpdateTrayMenu only enables "memo from clipboard" when the clipboard holds text. The tray window keeps nothing about deleted memos. The menu resource probably needs a new "miRestoreDeleted" submenu entry. I want a helper on the memo-windows side that gathers the candidates: the saver's deletions since the last save, reversed so the newest comes first, followed by the list read from disk right now. It returns them as a MemoState. A second helper opens the chosen memo, saves, and removes it from the deleted list, but only if the save wrote or found nothing to change. That way the memo is always in one of the two stores. In the tray window I rebuild the submenu each time UpdateTrayMenu runs. I store the snapshot in offered_ and give each item its index as its tag, so clicks resolve against the same data the menu showed.

The number of items is capped at kDeletedMemosOffered; each gets its caption from DeletedMemoCaption and has automatic hotkeys turned off so memo text cannot add accelerators. I guard the tag against the vector size. The submenu is greyed when it is empty. Tests should pin down the seven-item order, the greyed empty state, and newest-first captions under the cap.